Opening a package with a large entry freezes the application until the whole entry has been inflated and decrypted. The reader also zero-fills a buffer as large as the entry may be before any byte arrives, so a big entry costs page faults for memory it touches needlessly. The application should stay responsive while a large entry is read: the reader should hand control back to the idle handler often, every few milliseconds. The checks on entries shorter or longer than their recorded size must keep working.

Today readEntry builds a string of min(recordedSize + 1, archive size × kMaxInflation + 1) bytes, all zero-filled, and calls zip_fread for all the room that is left. When that room is full it grows by at least kReadPiece (8 MiB) or by the amount already read. A single zip_fread can cover megabytes of inflation and decryption. Nothing runs between those calls, so the caller's event loop stalls for the whole entry, and the up-front zero-fill touches every page of a buffer that may be far larger than needed.

I want to reserve that capacity instead of filling it. Each pass will read a fixed small piece of 256 KiB, which takes a few milliseconds. Before each read I resize the string by the amount wanted, and right after it I cut it back to what was actually read, so no page is touched before its bytes arrive and no stale tail is left behind. After every non-empty read I call the idle function if one is set. I keep the reads small rather than just calling idle between the existing large growth steps, because those steps can be 8 MiB or more, which is too long to stay responsive. The one-byte overshoot past recordedSize stays, so that a read returning 0 still triggers libzip's CRC check.

For edge cases: once done reaches limit, the amount wanted is 0, so I skip zip_fread, treat the result as end of entry, and the final check reports "is longer". The separate overflow failure inside the loop therefore goes away. An empty entry still reads once and ends. When the archive-based cap is smaller than limit, resizing past the reserved capacity simply reallocates. Whoever owns the reader probably still needs a look to make sure an idle function is actually set. Tests should check that the idle function is called repeatedly while a multi-megabyte entry is read, that the content comes back byte-exact, and that the shorter and longer size failures remain.